The clock window does not keep its own record of what each line shows. The date and time texts are cached on the location objects in the shared clock list, and the window rewrites them on every tick and settings refresh. So what appears on screen depends on state in the data model rather than on the window. After lines are moved, each line should still show the time of its own place. The window should own the texts it draws, and tests should be able to ask it what a given line shows instead of reading the locations.

Today `Tick` and `RefreshTexts` walk the clock list and call `UpdateCurrentTime(now, options)` on every `CLocation`. That writes cached `DateText`/`TimeText` strings onto the model. `Layout` hands raw `CLocation*` pointers to the layout lines, and `Tick` compares the location's cached texts against the face's `drawnDate` and `drawnTime`. The window therefore draws whatever the location last stored. Nothing ties a cached text to the slot it was computed for, so after a move the drawn text of a line probably lags or belongs to the wrong place. It also means rendering mutates the model.

I plan to have the window hold a per-line record of the place it was computed for plus an immutable `PlaceTime` built with `PlaceTime::Current(place, now, options)`. `UpdateTimes` recomputes every entry from one `now` on tick and on refresh. `SyncTimes`, called from `Layout`, only refills entries whose stored place no longer matches the place in that slot, as after a move. This keeps unmoved lines on the time from the last tick instead of silently advancing them. `LineTime(i)` returns null when the record is stale or out of range, so callers cannot read the wrong place's text. The layout lines get a pointer to the stored `PlaceTime` instead of the location. The alternative of keeping the cached texts on `CLocation` and just calling `UpdateCurrentTime` more often would leave display state in the model.

The face can still hold fewer lines than the clock list until the next layout, so `Tick` has to stop comparing cells once the counts differ. Tests that read `ClockAt(i)->DateText()` or `TimeText()` move to `LineTime(i)`. The property-sheet tests get a small helper for this, and the location unit tests switch to `PlaceTime::Current`. The key new check is that after lines are moved and the window repaints, each line's `time` equals `PlaceTime::Current` for the place now at that index, and the face's `drawnTime` begins with that text.